When the scope window is reopened, its sliders start at 0, but the frequency readouts still show the values stored at the last closing, such as "1 kHz". Each readout, both its text and its tag, should show the frequency of its slider, so the window does not claim a frequency it is not using.

On closing, the scope window stores its readouts as parameters; the existing test already checks that v(1) is stored as "1 kHz". On reopening, the sliders come back at 0, but the readouts appear to be restored from those stored parameters. The window then shows a frequency that does not match its own state. I probably have to make the readouts follow the sliders' starting values when the window opens. The other option is to restore the sliders from the stored values too, but the sliders start at 0, so the readouts are what should change. I also need to check whether other stored readouts have the same problem.

In the test, I extend ReadoutsInKilohertz. After the close, it reopens the window and waits until the window is active, so any restore done when the window is shown has already run. Then it checks that v[1] shows "0 kHz" and that its "tag" property is "0". The tag matters because it probably holds the raw value behind the formatted text, and that value must agree with the slider too.